Reopening the personnel window after the session branch changes should leave the branch list without duplicates. A branch that already comes from the table, or one that an earlier open added, must appear only once. The list should stay in order, and the current branch should stay selected.

When fktVBPersOpen runs, it fills the "Fil" combo with the branches found in the table. It adds the session branch from allg.mandant() when the table lacks it, but never branch 0. A branch that is not a number throws VbError. The existing test only opens once, with session branch 2, and gets four items. I suspect the add step is a plain insert, so a second open, or a session branch the table already has, could put the same branch in the list twice. I want that pinned.

The items are evidently not rebuilt on each open. After switching from 999999 back to 1, the expected list is still "1 2 3 999999". So rather than clearing and refilling, the fix is to check whether the branch is already present before inserting it. That check probably needs to compare branches as numbers, not as raw text.

The test walks "1", "999999" and "1" again. After each open it checks that the joined items read "1 2 3 999999", which pins order and uniqueness together. It also checks that the combo text equals the branch just set. The non-numeric case still has to throw afterwards.